The HTTP fetch tests build URLs for the trusted TLS server and for the two TLS servers that must be refused through three helpers that differ only in which port environment variable they read. Across the test suite, repeated "click a list row at some offset and wait for selection" code is copied into several fixtures. Fold these duplicates so each URL form and each row-selection step is written once. Test behaviour must stay the same.

Here, Https, WrongName and UnknownCa each return "https://127.0.0.1:" plus Port(some variable) plus the path. Only the variable name differs: CUMULON_TEST_HTTPS_PORT, CUMULON_TEST_WRONG_NAME_PORT, or CUMULON_TEST_UNKNOWN_CA_PORT. I'll give Https a second parameter naming the port variable, defaulting to the trusted server's. In RedirectsAndCertificates, the two refusal cases then call Https with the other variable names, and the three-way split goes away. The snag is kSchemes. It is an array of Scheme, a plain function pointer taking one string. Https with a defaulted second argument no longer has that signature, so it cannot sit there directly. A captureless lambda that forwards to Https(path) converts to the pointer and keeps the entry meaning exactly what it meant before. I could add a separate one-argument overload instead, but that brings back the duplication I'm removing.

The same clean-up runs in the shared fixture. Select and Update gain an x offset defaulting to 8 and pass it to ClickListRow. The Alerts tests' SelectZone and UpdateZone, the TodayFeeds lambda, and the Dpi UpdatePage branch all collapse onto these. One difference to check: UpdateZone asserted on ClickControl's result, and the shared Update does not. Nothing new needs testing. The existing cases should pass unchanged, and the refused servers must still yield -1.